The tests that drive the main window reach straight into its insides. They read its public widget pointers for the method and bell lists, the grid and the formula edit, and its action members. They also call its trace, line-method, database, find-dialog and method-editor getters. So the window cannot hide any of these or rename its grid class without breaking many tests. I want the tests to reach the window through the test fixture, by the names the ringer sees, and to keep checking the same behaviour. The window should then be free to make its internals private.

Right now these import, find and own-method tests hold a MainWindow reference and poke its members directly. They use w.methodList, w.bellList, w.formulaEdit and w.grid, and actions such as w.startAgainAction, w.importLibraryAction, w.newMethodAction, w.editMethodAction and w.deleteMethodAction. They also use accessors such as w.trace(), w.lineMethod(), w.database(), w.findDialog() and w.methodEditor(). They include the DrawGrid header only to get at the grid's colCount and rowCount. Every one of those members is a promise the window has to keep for the tests' sake alone, and the grid class is moving to a LineGrid header.

I am giving the Game fixture the access instead, so the coupling lives in one place. It gets accessors for the grid widget, the trace, the line method, the method, bell and show lists, and the formula edit. A lookup of an action by object name covers the actions. A typed dialog lookup replaces the per-dialog getters, and the database comes back as a reference. I prefer this to adding more getters on MainWindow: looking widgets and actions up by object name or type, much as the other test will do for "methodList" through findChild, asks nothing of the window's public interface. One thing I still need to check is that every action the tests name, such as "startAgainAction", "importLibraryAction", "newMethodAction", "editMethodAction" and "deleteMethodAction", really has that objectName set. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

The no-database start needs care. That test asserts w.database() == nullptr, but a fixture that hands back a reference cannot express that. I will instead assert what the ringer can see: both the import-library and new-method actions are disabled. The bell count still confirms the line fell back to the methods file's first method.

Dialogs need care too. The find dialog is opened with Ctrl+F on the grid widget. The method editor is opened several times in one test: new, edit, then new again and rejected. The typed lookup must give the editor from the latest trigger, not a stale hidden one. I will check how the window keeps or recreates these dialogs so that dialog<MethodEditorDialog>() stays unambiguous. The second Game created after a restart gets the same treatment, though importLibraryFile and the window width are still read through window(), since those are real window behaviour and not internals.

Other test files move the same way. The general window test, the history test and the settings test change the same way. In the history test, setStartPlaceBell becomes a startAt call on the window, and the history is read through the fixture with no null check. That test also changes its grid include. The helper ringWholeLine reads the trace through the fixture rather than the window, and findAndChoose sends its key click to the fixture's grid widget.

The expected values must stay the same, because this is a refactor of access and not of behaviour. For Cambridge Surprise Maximus that means 12 bells and 528 changes, 12 columns and 529 rows, and a window width of 32 * 12 + 33 + 30. The method list holds 29 + 1 + 1 entries with the current index at 30, and the recent list orders newest first. After a bad import the library count is unchanged. Deleting an own method asks first and then falls back to the methods file with 29 entries. If any number moves, the fixture is reading a different widget from the one the old member pointed at.